Choosing Help > Index when no help page exists only shows a message, and no help opens. A fresh install has no page at all. Help should always open something useful instead. When no page exists, the program should write one beside itself that lists the main window's menu commands and their shortcuts, and open it. A page that a user has placed in the current folder must still take priority, and in that case nothing should be written beside the program.

Today TForm1::HelpFile chooses the name "help.hlp". If cl::ResolveHelpFile finds it from the current folder, it uses that bare name. Otherwise it uses ProgramFile of the name, and N68Click passes the result to cl::OpenHelp. When nothing resolves, the user gets a message and no URL is opened. The existing test, MissingHelpPageIsReported, pins exactly that, and it is the behaviour I want to get rid of. The "help.hlp" name probably stands for our "help.html", given that the tests check for a help.html.

I plan to keep HelpFile and add a HelpPage next to it in the header. HelpPage returns the page to open. If the current folder has help.html, that page wins. Otherwise, if none exists beside the program, it writes one there that lists the menus. I am moving HelpFile and N68Click out of the command-handler file, along with the QDir, QFileInfo and help.h includes they needed. They will probably live in their own help source, which can walk the menu actions to build the listing. Writing into the program folder could fail, and that still needs a look. At the least it shouldn't crash, and it should probably fall back to the old message.

The tests need to pin down two cases. With neither page present, triggering N68 opens exactly one URL, and that URL is the help.html in programFolder(). The written page must contain real menu text: items such as 新建, 图象管理, 窗口层叠 and 前双折线路, plus a shortcut such as Ctrl+M, so the shortcuts are included too. With a help.html in the current folder, that file opens and no file is created beside the program. That way the generator never overrides a user's page.